CQorDialog has two problems when it is opened. A dialog sized in pixels can come up narrower than its window title, which cuts the caption off. Nothing stops a later resize from shrinking it below the size it first showed with. Two floating (modeless) dialogs asked to open at the same spot land exactly on top of each other, so the one underneath is hidden. We want three things. A dialog should show its whole caption and keep at least its first-shown size. Floating dialogs should open beside the ones already visible. Modal dialogs should still open exactly where they are placed.

I am adding a test for CQorDialog as it shows. The geometry helpers it relies on live in the control geometry module. CaptionWidth sizes a caption from the title's advance plus room for the line height, and PlaceApart takes a wanted rect, the frames already open, the screen and a gap, then picks a spot clear of them. The dialog probably has to call these when it first shows. It would widen to the caption width if the title needs more room and fix that first size as its minimum. A floating dialog would then be moved with PlaceApart against the frames of its sibling dialogs. I still need to check exactly where the show handling sits in the dialog.

I limit the displacement to non-modal dialogs. A modal dialog is put in a particular place on purpose, and the user cannot work with the others while it is up, so overlapping them does no harm. The test pins this down by calling setModal before show and checking that the top-left stays at 350,100.

For the caption case the test uses a long Chinese title on a 120×90 dialog. The expected width is computed from the same font metrics the dialog uses, so the test does not depend on the font. I check three things: the minimum size equals the caption width by 90, the width equals the caption width, and resize(1,1) is clamped back to that size. For the floating case two dialogs get the same geometry. The first must keep 350,100 and the second's frame must not intersect the first's. The parent widget is shown so that the dialogs have a real screen to be placed on.